The pump series diagram loads its picture file with a plain whole-file load. A very large or damaged diagram file can use far too much memory. Every other place that shows a picture should read it the same way, so the pump diagram should too. An unusable file should still fall back to the drawn diagram.

Right now seriesDiagram takes the path from pump::Diagrama on the first row and calls QImage::load on it. If that load fails, it clears the image and draws the diagram from the series points with pumpDiagram. A successful load is then scaled to kDiagramWidth by kDiagramHeight. The weak spot is the unchecked load. A huge or corrupt file goes through QImage::load with no cap and no scaling while reading. The other picture sites, such as report pictures, the about box, the splash screen and the pump form, are moving to zp::desktop::readShownPicture from picturecheck.h, so this one should use it as well.

The result is only ever shown and scaled to kDiagramWidth by kDiagramHeight, so reading it scaled is fine. I don't need readPictureFile or the full-size read that the bitmap editor uses. I also don't need an error message here. A null .image simply falls through to pumpDiagram, which keeps today's behaviour for an empty path or an unreadable file. The new call also lets picture be const. A test should check three cases: an empty path gives the drawn diagram, a damaged file gives the drawn diagram, and a valid file comes back at the diagram size.